The legacy systems screen state is getting too large. Saved legacy logins (the users dialog) and access requests to not-yet-linked companies are handled directly on LegacySystemsScreenState. These should become their own part of the screen, with their own UI seam that shows messages and dialogs separately from the page's. SPED, XML and the report already work this way. The tour test that drives every legacy action should still pass through the login and access-request steps. It should also confirm that the old system's sample notes bring the tax reform's IBS and CBS totals into the fiscal report.

Today the page state owns the whole login and access story. It declares openLegacyUsersDialog and openLegacyAccessRequestDialog. It also declares saveAccount, which protects the password through the SecretProtector and saves it with LegacyAccountStore, and removeAccountsOf, which deletes a user's accounts. The dialog state headers sit next to the page state in the legacy_systems_screen folder. The page's UI interface probably also shows those dialogs. SPED, XML and report each already have their own flow object, folder and UI interface passed through LegacyPageUis. Logins and access are the odd one out, and that keeps the screen state and its UI interface bloated.

I am moving the dialog states into an access subfolder and adding a LegacyAccessFlow, reached through state.access(). Its UI, LegacyAccessUi, is a fifth member of LegacyPageUis. I could have kept the dialogs on the page and only moved the storage code. But then the access messages and confirmations would still go through the page UI, and the tests could not tell them apart from page messages. The flow still needs things the page owns: the client, database, protector, scope, workspace company, selected account and the typed user and password. I pass these as one LegacyAccessContext snapshot taken by accessContext(), rather than making the flow reach into private members. The page keeps the effects that change its own state. applyValidatedCompanies applies companies and clears documents. adoptSavedLogin sets the typed user and password and reloads accounts without prompting or loading companies. reloadAfterRemoval forgets which account the companies belong to and reloads.

One edge case is in adoptSavedLogin. The reload is awaited, and the page may be torn down or restarted meanwhile. So I assign m_companiesAccountId only if the scope opened before the await is still valid. That matches the comment that the companies the validation brought belong to the selected login. In reloadAfterRemoval, resetting m_companiesAccountId first keeps the page from treating stale companies as belonging to a removed login.

Other places need to follow. The real screen now builds a LegacyAccessDialogs object and passes it as the access UI. Includes move to the access paths. The page state no longer includes the dialog headers. The scripted test UIs need a separate ScriptedAccessUi that records messages, errors and confirmations, and keeps dialogs "open" until their state closes. That UI's dialog wait may end after its test, so it holds a shared alive flag.

In this tour test, the combined LegacyUi also implements LegacyAccessUi and is passed five times. The calls become state.access().openLegacyAccessRequestDialog() and state.access().openLegacyUsersDialog(). The test should still pin down the same results as before. The access check allows requesting access for "Padaria Pao Quente ME", the company list ends at the single id "301", and removing the login leaves no accounts and no errors. I also want to assert that the report built from the sample notes has ibsTotal and cbsTotal greater than zero, so the reform totals reach the report from the old system's data.